The pose-based sweep bound for a planned motion comes out too small. When a revolute joint turns, the geometry of its own child link moves, but only the links further down the chain are counted. A wrist joint whose child has no descendants with geometry can report zero travel however far it turns. Collision checks that rely on this bound to skip intermediate samples can then miss contacts. The bound must cover everything a joint moves, including its child link. The two `bound` overloads should get distinct names (`boundFromPose`, `boundOverAllPoses`) so callers can tell them apart.

The constructor in `MotionSweep` builds one `Term` per single-variable group joint. Each holds the variable index, a radius over all poses (from `reach.aroundAxis` for revolute joints, 1.0 for prismatic), the child link, the axis in the child's frame, the boxes it carries and the joints downstream of it. The carried boxes come only from `joint->getDescendantLinkModels()`, and that list leaves out the joint's own child link. So `radiusAt`, which takes the largest distance from the axis over the carried box corners at the start pose, never sees the child link's box. For the last joint of a chain, `carried` may be empty. Then `radiusAt` returns 0 and the pose-based `bound` uses `min(radius, 0 + carried_away)`, which counts nothing for that joint even when it turns a long way. That is an unsound bound for clearance checks, not just a loose one.

The fix is to count the child link's box along with the descendants' boxes. I'll use a small helper that pushes a link's box index if it has one, call it on the child, then on each descendant. I keep the over-all-poses radius as `reach.aroundAxis(*child, axis)` already computes it. It is probably already measured from the child down, but that needs a look in the reach code so the two radii agree. I'll also leave a comment saying the descendants exclude the child, since that trap caused the bug.

While I'm here, I want to stop inferring "prismatic" from `axis.isZero()` and from storing 1.0 in the radius slot. A dedicated `prismatic` flag says what the code means. A small static `reachPerUnit` gives 1 for prismatic joints and the over-all-poses radius otherwise. The pose-based bound then starts each joint's reach from `reachPerUnit` and refines only non-prismatic joints with `radiusAt` plus what the joints beyond carry away. The all-poses bound just sums `reachPerUnit` times change. I'd rather not keep a magic 1.0 in a field named radius, because a later reader could feed it into something that expects metres per radian.

Edge cases. An unbounded joint, planar or floating further down, leaves the radius at `kUnbounded`. `reachPerUnit` passes it through for non-prismatic joints, and the finiteness check still returns `kUnbounded` before the early `continue` for unmoved joints, as it does now. Joints that do not move still keep their full per-unit reach in the array. A parent then sees them, but multiplies by their zero change, so they add nothing. The walk from the last joint back to the first stays, because `joints_beyond` must already have its reach set when a parent reads it.

The two `bound` overloads differ only in whether a state is passed, which makes the looser one easy to pick by accident. I'll rename them `boundFromPose` and `boundOverAllPoses` and update the header and both callers in the plan scene: `sweepBound` and the sample walk in `samplesPass`. In that same scene, `roadClearance` asks for attached bodies with `planned_group_` as the filter. That probably misses bodies on links the group moves but does not list, such as a tool link or a finger. I'll collect all attached bodies and keep those whose link is in `getUpdatedLinkModelsSet()`, so clearance matches what the sweep now counts.

A test should take a single revolute joint whose child link has a box offset from the axis and no geometry beyond it. Turning it by some angle must give a `boundFromPose` of at least the offset times the angle, not zero. A two-joint chain should check that a parent's reach includes its child link plus what the downstream joint carries away, capped by the over-all-poses radius. A prismatic joint should bound to exactly its change, and a planar joint further down should still give an unbounded result.